In the console Bluetooth flow, the event listener is installed by hand and cleared by a separate call. If the flow leaves early, the stack listener can stay registered while the library still calls back. The listener's lifetime should follow the flow's scope, as it does in the GUI update path.

Today runBluetoothFlow assigns g_listener to a stack AsnycBLEEventListenerLog. After UpdateFirmware it calls ZQBLE::clearListener so that a library left loaded after a time-out stops reaching the flow's output. The two steps are paired only by position. Any return or exception between them depends on the listener's own destructor to clear it, and the event-ending point is not visibly tied to the registration. The GUI path in updateBluetoothModule is moving to ZQBLE::ListenerScope, so I want the console flow on the same footing. That way both entry points register and release the listener the same way.

I create the scope where g_listener was assigned. I call events.end() where clearListener stood, which keeps the rule that the outcome is the flow's last line. The scope's destructor should then leave alone any listener set later, because end already ran. The tests pin both cases: a scope clears on exit, and an early end followed by a later listener leaves that later listener current.